getLoginInfo returns the stored login texts from the hive as they are, while getClientReg narrows hive texts to code page 950. The two methods should agree: a character that code page 950 lacks should come back as "?", never as a look-alike.

Today setLoginInfo widens its three arguments before building the LoginInfo. The login memory writes those texts straight into the registry, and Read returns v->data unchanged, so getLoginInfo formats the hive text without ever narrowing it. LoginInfo is the odd one out because it carries wide text. Every other text from outside passes through ToNarrow, which also has a flaw of its own: it calls WideCharToMultiByte with default flags, so the system may write a best-fit substitute ("é" to "e", a full-width quote to an ASCII one).

I could narrow only inside getLoginInfo, but LoginInfo would still mean something different from every other value. Instead I let LoginInfo hold narrow text. setLoginInfo passes a[0..2] through unchanged. The login memory widens with ToWide when it writes and narrows with ToNarrow when it reads. getLoginInfo widens each field for FormatReply, which probably expects wide text. Other users of LoginInfo still need a look.

ToNarrow gets WC_NO_BEST_FIT_CHARS, and it checks that the bytes decode back to the same text. When the whole string fails that check, it encodes character by character and puts "?" in each gap.

A test should store the same value under getClientReg's key and as the login Branch. It should expect identical output from both methods: Traditional Chinese kept, and "é", "ß", full-width quotes and "¥" each turned into "?".